Running a scheme list, and even more a backtest, is slow. For every scheme the draw file is read again and every record is run through the code-page decoder again. In the "anywhere" mode, every digit and every cycle length recounts every window line by line. Large draw files and long scheme lists make this painfully slow. I want runs and backtests to be much faster while producing exactly the same rankings, scripts' series values and statistics fields (hit count, gaps, Combo1/Combo2) as today, including when a run is stopped part-way.

Today LoadHao reads the draw file and decodes each of the first count − drop records with common::DecodeAnsi, one 11-byte slice at a time, then replaces lines with that list. This happens once per scheme, so a run repeats the same decoding many times. YZ_JS then loops over ten digits and over cycle lengths 1..Text5. For each pair it calls Command4_Click, then Command3_Click and Command6_Click to build the count series, and then runs the formula script. In the anywhere mode that series is a count of lines holding the digit in each sliding window, and the windows are probably walked through counters with LineHasDigit each time. So the cost grows with digits × cycles × windows × window length.

For the decoding, I cache on the raw bytes. If the file's bytes equal the last ones, I reuse the decoded records. I decode all count records, not count − drop, so that a different drop still hits the cache. Sound records are plain ASCII, so a record with no byte at or above 0x80 can go through fromLatin1. Anything else still goes through DecodeAnsi, which keeps odd files correct. lines becomes its own copy of the first count − drop records. That way a backtest trimming lines does not disturb the cache.

For counting, I want prefix counts: for each line index, how many earlier lines hold each digit. A window's count then costs one subtraction. The counts look at the last three characters of a line and count a digit once per line. That is meant to match LineHasDigit at position 0, and I should check that against its code. The counts are built from the decoded records. They serve any lines that are a prefix of them, which covers both the loaded range and a backtest that drops the newest draws. The prefix check compares string data pointers first, then values. If lines are not such a prefix, I count from lines directly. In a backtest lines only shrink at the end, so while the data pointer is unchanged one check is enough. LoadHao and Command10_Click clear the checked flag so that a new load or a new backtest rechecks.

The new series builder has to reproduce what Command3_Click and Command6_Click leave behind. It starts the series at Text4, clamped to 0. Element 0 stays Empty, and the windows fill the slots from the newest down. Combo1 and Combo2 end on the last window, including the final step that bumps Combo1 once if it is below size − 1. An out-of-range window gives 0. Rebuilding the array every time is wasteful, so I reuse it only when nothing else holds it, it is not fixed or pinned, and its bounds still match. Otherwise I make a fresh one, because a script may have kept or reshaped it.

Running counters on every window would cost as much as before. Instead I record the last window's digit and bounds and compute HitCount, MaxGap, PrevGap and CurrentGap once: after the loop and also on the early return when stopped. To do that, counters becomes a thin wrapper over a version that takes explicit bounds. The other modes keep the old Command3/Command6 path. The header needs the new members and QByteArray.

Tests should compare the fast path with the old path on the same inputs. Both must give the same List1 and result, the same series seen by the script, and the same counters and Combo1/Combo2 after a run. The comparison should cover a normal run, a full backtest, a file with non-ASCII bytes, a file that changes between runs, a changed drop, and a stop in the middle of a run.